The "nested too deeply" refusal case in the WebAuthn test sends a bare 100000-bracket array, not anything resembling real options. It should carry the valid challenge and nest inside a field like extensions. Then the test shows deep nesting in a realistic request is still refused with TypeError.

Today the "nested too deeply" row in RefusalsCarryTheirWebAuthnErrorAndChangeNothing passes a raw body of 100000 opening brackets followed by 100000 closing brackets. That input is not an object at all. The TypeError it expects could come from a top-level shape check or a generic parse failure rather than from a depth limit, so the case does not reliably pin down nesting. The size is also extreme. It may collide with the separate oversized-JSON limit that the neighbouring row tests with 70 KiB of padding, and 200000 bytes is well past that.

I'm making the body a proper object instead. It carries "challenge" set to kChallenge and an "extensions" value of 5000 nested arrays. The request looks valid apart from depth, and at about 10 KB it stays well under the size cap, so the refusal should come from nesting. I still need to check that the parser's depth limit is below 5000. The test should keep expecting TypeError and that nothing changes.